The pedal emulator can now be plugged in late, have its cable pulled mid-update and be plugged in again. Scripts that drive it through the narrating harness still cannot tell from its output when the updater first noticed the pedal, when it asked for the revision, or that the cable was pulled. They need those moments in the narration to time the updater's reactions.

Today the harness's watch step returns early when there is no pedal. Otherwise it only speaks when the phase changes: "update begun" on entering updating, and a restart once it reaches restarting or running. Identify requests and revision queries leave no trace. Entering unplugged says nothing, so a pull mid-stream looks like silence. The emulator now counts identifies and queries, which identifyRequests() and revisionQueries() expose. It records pulls in vanishedAt(). I can build on those.

I'll keep two counters in the harness, identifiesSaid and queriesSaid, and say "identify request N" or "revision query N" whenever the pedal's count goes past them. I place this before the unchanged-phase early return, because these requests come in during the boot phase without any phase change. Comparing counts rather than announcing each message means that two requests landing between polls still show up as the latest count, and nothing is said twice. For the pull, I check for the unplugged phase together with a non-empty vanishedAt(). A pedal that is only waiting to be plugged in late starts out unplugged, and it must stay quiet. The line "cable pulled after N update data messages" takes N from verdict().dataMessages. A test should pin down that a late plug-in brings no pull line, and that the request counts follow the updater's searches.